The number of seconds in a day is written out as a bare literal wherever a count of seconds becomes a fraction of a tDateTime, in tests, benches, builders and the live trend. The unit conversion should come from one shared, named definition, so every place reads alike and cannot drift.

In this test file, At turns a count of half seconds into a tDateTime offset by dividing by the literal 86400.0. The same literal recurs across the codebase: the live-trend test's Reading, the benches, the Vorla builder's cSecond, the Tesmo builder's Step, tLiveTrend::UpdateView, the fault tests, the archive tests, and the sim's --silent-after bound. Each copy is a chance for a typo or an integer division slipping in, and the meaning is left for the reader to infer. I'll use the shared seconds-per-day constant that core/DateTime.h provides, include that header here, and divide by cSecondsPerDay.

Nothing else in this file changes. For the division to stay floating point it needs a double type, and since the sim compares an int against it, it must work in both places. The sim's usage message still spells out 86400. No new test is needed: the existing CSV recording checks, which compare timestamps built with At, already pin down that the value is unchanged.